Today a card registered after the first number of a game is called sits out the rest of that game. The player is told it plays from the next game, and every claim until then is refused. Late joiners therefore wait a whole game with nothing to do. A late card should play at once, counting only the calls made after it was registered. A card built from numbers already called must still never win. A claim that only the earlier calls would complete should get a clear reply saying so. Jackpot claims should follow the same rule.

At present `HostGame::registration` works out `forNextGame` as "in progress and `called_` is not empty". It passes that flag and the nick to `cards_.registerCard`, then replies with `cardRegisteredForNextGame` when the flag is set. `cards_` keeps a live card separate from a latest card. `claim` and `jackpotClaim` check the live one. If only a pending card exists, the player gets `cardForNextGame`. The `card` request shows `latestCard`, and `playerRenamed` calls `cards_.rename` because the store also holds the nick.

The deferral exists so that nobody can register a card made of numbers already called and claim at once. It solves that by taking the card out of the current game entirely. What actually matters is simpler: calls made before registration must not count towards that card. So I record the call count when the card is registered, which is just `called_.size()`, and have `cards_.card(player)` return a small registered record holding the card and that `callsBefore`. Registration before the first call stores 0, so those cards behave exactly as they do now. I thread `callsBefore` into `CheckClaim` and `CheckJackPot` so both ignore the leading calls. That logic belongs with the checks, not spread through `HostGame`.

With one card per player, the latest/live split goes away. The `card` request shows the registered card, or null when there is none. `NoCard` always replies `noCard`, and registration always replies `cardRegistered`. Answers already go to the nick each message comes from, and cards are keyed by `PlayerId`. So the store no longer needs the nick, and `playerRenamed` becomes a no-op with a short comment saying why. `playerLeft` still forgets the card. `hostFull` stays the reply when the store refuses a newcomer.

The case that needs care is a claim that is `NotComplete` only because of the offset. A plain `notComplete` tally would puzzle a player whose card plainly shows a line. When `callsBefore` is above zero, I run `CheckClaim` again without the offset. If that check finds the card complete, I answer with a new `completeBeforeRegistration(callsBefore)` reply explaining that only a later call can complete it. The game must keep calling in that case, not treat it as a win. Re-registering mid-game should take the new call count, so a player cannot keep an older, smaller offset. One thing still needs a look: a card registered late in one game carries a `callsBefore` that would wrongly hold back the first calls of the next game. I need to confirm that starting a game resets the offsets, or that `called_` and the stored counts stay consistent across games.

Beyond this file, the same change has to reach several places. `PlayerCards` needs the record type, a `registerCard` that takes the call count instead of a nick and a boolean, and no `rename` or `latestCard`. `CheckClaim` and `CheckJackPot` each gain the extra parameter, with the claim check defaulting to 0 so the re-check reads naturally. The replies drop `cardRegisteredForNextGame` and `cardForNextGame` and gain the new message.

Tests should pin down three things. First, a card registered mid-game from the numbers already called is accepted with `cardRegistered`. Its claim gets `completeBeforeRegistration` with the call count, and the phase remains `Calling`. Second, a card registered late wins once later calls complete it, found by stepping calls until `CheckClaim` with the recorded offset says `Complete`. Third, `PlayerCards` on its own holds at most its bound and refuses only new players when full. A known player can still register again, and forgetting one player frees a place.